The multi-selection test for the Win32 file dialog repeats the same two lines for every buffer it checks: it builds a NUL-laden string, then compares what SplitMultiSelection returns for it. That makes the cases hard to scan, and adding a new one means copying the pattern again. The test should list each raw buffer next to the paths it should give, in one table. It should keep every case it covers today, including the truncated buffer.

Today MultiSelectionGivesFullPaths declares five named strings: many, root, one, none and cut. Each is built with an explicit length so its embedded NULs survive, and each gets its own EXPECT_EQ or EXPECT_TRUE against SplitMultiSelection(data, size). The empty case is the odd one out, because it checks .empty() rather than comparing with a vector. The cases are sound. The shape is the problem: input and expected output sit on separate lines, and the pattern repeats. A sibling test for a chosen name under the code pages already loops over a table of cases, so moving this one to the same table-driven form makes the two match.

I'll put pairs of buffer and expected Paths in an array and use a structured-binding loop with a single EXPECT_EQ. The empty case then becomes an ordinary comparison against an empty vector, which means the same thing as the old .empty() check. I could write a struct like the one in the pages test, but a std::pair with a Paths alias is enough for two fields.

The lengths have to stay exactly as they are: 24, 11, 16, 2 and 14. Without them the std::string constructor would stop at the first NUL, and the truncated-buffer case would no longer test that the parser stops at the size it is given. The comment on that case stays with its table entry. The test should still cover the directory-plus-names form, the drive root whose trailing backslash must not be doubled, the single full path, the empty selection and the missing final NUL. The expected results stay the same.